The converter's expressions and the digit strings of its number texts need two operations that the extended arithmetic header does not offer today. The first is the product of two doubles stored back as a double: the value and flags of multiplying in extended precision and then rounding to double. It should be quick for the common case, such as a 40-bit logarithm times 10 or 20. The second is the rounded magnitude of a finite value below 2^63 as a plain integer. A product of two operands already known to be normal should also skip the operand tests.

Today a caller that wants a * b for two doubles, stored as a double, has to run the general steps: FromDouble on each operand, Multiply, ToDouble, and then combine the two flag sets. RoundToInteger gives back an Extended, not an integer, so a digit string has to convert again. Multiply tests every operand kind even when a loop's operands are normal by construction, such as a table's powers times a normal value. For the converter's hot paths this is wasted work, and every caller has to get the flag combining right.

My plan is to declare three functions. MultiplyToDouble must give exactly ToDouble(Multiply(FromDouble(a), FromDouble(b))), its value together with the flags of both steps. It also gets a fast path. For two normal doubles, the product of the 53-bit significands leads at bit 104 or 105. If nothing is set below its top 64 bits, the extended step is exact, and I can round straight to 53 bits, ties to even, raising precision when bits are dropped. Any result outside the normal doubles, and every other pair, goes to an out-of-line general function. I prefer this to making Multiply itself faster, because the single-rounding shortcut is only valid when the extended step is exact. NearestMagnitude returns a uint64 rounded ties to even, for a finite |x| below 2^63, and 0 when x is not finite. MultiplyNormals drops the kind tests.

The edge cases are where the result's field ends up and carries. A tie at bit 53 has to go to even. A rounding carry to 2^53, as with 4 - 2^-52, must bump the exponent through the addition. The largest double has to stay exact, while anything past the top must overflow through the general path. Subnormal results and operands, zeros and -0 must also take the general path.

The tests should compare bit patterns and flags against the two steps. They should cover hand-picked rows for each of those cases and a large seeded random run that truncates significands, so the exact short path is exercised across every exponent. The converter's local wrappers around Multiply probably need a look, to move onto these functions.